Block reads from a pipe or other stream only work front to back, but today the rule is enforced by byte position deep in the low-level read. A stream asked for a block out of turn may be refused or may be served from the buffered chunk, depending on what happens to be buffered. I want one plain rule: a stream delivers only the block after the last one it delivered, and any other request fails with ESPIPE. Separately, the one-line "cannot read/write" transfer report belongs with the free-form text writer, not the block file code.

Today `read_at` does the stream check itself. For a non-seekable reader it compares the requested byte offset with `stream_offset`, fails with ESPIPE on a mismatch, and otherwise calls `read` and advances `stream_offset`. That check only runs when `read_block` actually needs bytes from the descriptor. When the requested bytes already sit in the chunk, they are copied from `r->chunk` with no check. So a stream asked for an earlier block, or a later one inside the same chunk, is sometimes served and sometimes refused. The header comment ("true ... when a stream is asked for any block but the next") describes the intent, not that behaviour.

I want to move the rule up to the block level, where it means something. `BlockReader` gets `next_block` in place of `stream_offset`, and both places that set up a reader start it at 1: `open_block_reader` and `open_block_file`. The second matters because a unit opened for stream output also has `seekable` false. Early in `read_block`, after the existing early returns, a non-seekable reader asked for any `n` other than `next_block` sets `read_error = ESPIPE` and returns true, before touching the chunk. Every successful delivery sets `next_block = n + 1`, and so does the path that hits end of file. `read_at` then shrinks to choosing between `pread` and `read` and retrying on EINTR. Its comment should say the offset was already checked by `read_block`.

I considered keeping the byte-offset check and adding a second one for chunk hits. That leaves two counters describing one thing. Block numbers are what callers pass, and ESPIPE recorded in `read_error` fits the existing contract, since any later call returns early on a nonzero `read_error`. Edge cases: `n < 1`, a closed descriptor, or `at_end` still return true before the new check, so an exhausted stream still reports the end rather than ESPIPE. Asking a stream for the same block twice now fails even though the block is still buffered. That is deliberate. Seekable readers are untouched.

The transfer report moves to the free-form writer. I take `write_transfer_error` out of this file and out of the block file header, and declare it in the free-form header with the same signature and text. The declaration notes that the name is trimmed of trailing blanks. The free-form source then needs `<string>` and the block file header for `trimmed_length`, and this file no longer needs to include the free-form header. The exit-status header is gaining `finish_run`, which reports failed standard output with the same " <program>-> ERROR: cannot write standard output: <reason>" shape. Having the report sit with the other free-form output probably suits that. The write-failure test on /dev/full leaves the read-failure test file for a Fault test, so that file no longer needs the block builder include.

Tests should pin down three things. First, on a pipe, reading blocks 1, 2, 3 in order delivers them. Second, re-asking for block 1, or skipping ahead while the wanted block is still inside the current chunk, returns true with `read_error` equal to ESPIPE. Third, later calls keep returning true. A regular file must still allow any order. The existing read-failure test should keep producing the exact " kesp-> ERROR: cannot read ..." line and status 2 through the relocated function.